When a scene import offers "Reset workspace", picking it has to clear the current workspace the same way the New Workspace command does. That means asking "All data will be removed. Continue?" first and not importing if the user says no. This must hold even when no main window has installed its own handler, as in headless or test runs.

The scene import code asks for a handler, registered through SetNewWorkspaceHandler, when it wants the workspace reset. The interface installs one that calls MainWindow::NewWorkspaceAsked. That call confirms, clears the workspace and refreshes panels, the title and the viewport. Without a main window, no handler exists, so the reset option probably has nothing to run. I want a default in the workspace source itself, next to NewWorkspace. It asks the same question through platform::MessageBox, returns false if the answer is anything but yes, and otherwise calls NewWorkspace and returns true. I register it through a namespace-scope static initializer, so it exists before any interface code runs and needs no extra call in startup.

InstallInterfaceHooks then replaces it with the richer window version. One edge needs a look: CloseInterfaceWindows does not reset this handler, so the window's lambda stays installed after shutdown. That lambda checks TheMainWindow() and returns false when there is none, which means a declined reset rather than the default. Static initialization order matters too. SetNewWorkspaceHandler's storage has to be ready before this initializer runs, probably a function-local static or a plain pointer. A test should check that declining leaves the scene unchanged and that accepting clears it.